The test sources alias std::filesystem under the short name `fs`, locally in some files and probably through a shared test helper in others. That bare name is generic enough to clash with, or be confused with, another `fs` namespace in the project or its dependencies, which would make test code ambiguous or fail to compile depending on which headers a file pulls in. I want every test file to refer to the standard filesystem library through one distinct, unambiguous alias, used the same way everywhere, with no change to what any test does or checks.

Today the dialog tests in zedireve::ui open their anonymous namespace with `namespace fs = std::filesystem;` and then write `fs::path`, `fs::create_hard_link` and `fs::weakly_canonical` throughout: in the fixture helpers show_backups_of_an_archive, backup_of, loose_file and resolve_with_replace, and in the tests that build archives, loose files and hard links. The controller tests and the batch tests in zedireve::app do the same with their own local alias. The commit tests use `fs::path` and `fs::directory_iterator` without declaring the alias themselves, so they probably get it from something they include or from `using namespace doctest;`, and that source needs a look as well.

The trouble is the name itself. `fs` is short and common; an alias of that name declared in a namespace nested inside zedireve can conflict with or shadow any other `fs` that becomes visible there, whether a project namespace or one from a library header. When that happens, qualified names like `fs::path` either stop compiling or, worse, resolve to something the author did not mean, and which one wins depends on include order and using-directives. I would rather the tests not carry that risk, so I want an alias whose name says plainly that it is the standard library's filesystem.

I choose `stdfs`. I could instead spell out `std::filesystem::` everywhere, but that lengthens many signatures and lines that are already long, such as the hard-link message check and the long vectors of path spellings in the dedupe test. I could also keep `fs` and try to arrange includes so nothing collides, but that is fragile and invisible to the next reader. A distinct alias keeps the code as terse as it is and removes the ambiguity by name alone.

The work is mechanical but has to be complete. In this file, every `fs::` becomes `stdfs::`: the alias declaration, helper parameters and return types, the `std::vector<fs::path>` in resolve_with_replace, the local `const fs::path` variables in the duplicate, restore, commit-dialog, settings and quit tests, and the `weakly_canonical` calls in the inspector restore tests. The same goes for the controller tests' write_archive, write_slow_archive, file_text, on_disk, open_document, the fixture's settings_path, archive() and open_tabs, and for the batch dedupe test's create_directories, create_hard_link and create_symlink calls, including the symlink line inside the non-Windows branch, which a Windows build would never compile and so would not catch. For the commit tests, wherever their alias comes from has to provide `stdfs` as well.

Edge cases are about missed spots rather than behaviour. Code under `#ifdef _WIN32` or its else branch only compiles on one platform, so I check both branches by eye. I also watch that no identifier merely containing `fs`, such as a member or variable name, is caught in the rename. Nothing outside the tests should need to change, and no value, path, message or assertion changes: the comparisons against `weakly_canonical(img)`, the toast text built with platform::to_utf8, and the default backup directory from platform::get_system_paths all stay as they are.

No new test is needed; the existing suites are the check. They should build on every platform with no remaining reference to the old alias, and every test in the dialog, controller, commit and batch suites should pass exactly as before, since the rename changes spelling only. A search afterwards for `fs::` not preceded by `std` in the test tree confirms nothing was left behind.